The HTTP tunnel sources and their tests are formatted inconsistently. Some short functions sit on one line and others don't. Some long expressions are wrapped where they would fit on one line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now several files do not match the formatter's output. One-line helpers such as Bytes, ToBytes, Age, FakeClock, Tunnel, GetPendingCount and SHttpRecord's operator new and delete keep their body on the same line as the signature. Some assignments, like the NextRead call in the test's Deliver helper and in ReadRequest, and the Salvage call and a std::min call in the tunnel code, are broken after the equals sign even though they fit on one line. Other lines are too long, such as the flood loop in the tunnel test, the FreePending loop in Shutdown, FreeSavedSends and the setsockopt call. The wrapping of concatenated request strings, such as the one in ProxyOriginFormIsAccepted, is also uneven. The probable cause is that the files were edited before the current style settings were applied, or by someone who did not run the formatter.

I'll run the formatter across the whole set of affected sources and tests rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. That means function bodies always go on their own lines, lines fill up to the column limit, and breaks fall at the top-level operator. Nothing semantic may move. The string literals must concatenate to the same bytes, and the comment on the endless-header write must stay attached to its statement. The existing tests are the check here: they should pass untouched, and a second formatter pass should leave every file unchanged. Other files in the project may need the same treatment, so I'll have a look at them too.